When Depmill reads the macros from a previous makefile, it treats any 0x5C byte at the end of a line as a backslash that continues the line. Under Shift-JIS, characters such as "表" (0x95 0x5C) and "ソ" (0x83 0x5C) end in that byte. So a line like PROGRAM = 表 swallows the next definition, and CC = cl is lost. The makefile reader should honour the code page it runs under. A Shift-JIS character at a line end should stay whole and end the line. A real backslash after such a character should still continue it. UTF-8 reading should not change.

Today MacroTable::readMacros takes only the path and an error stream. It joins logical lines whenever a line's last byte is 0x5C. The existing test ContinuationsJoinLogicalLines pins that behaviour for plain ASCII, for example "X = 1 \\" giving "1 ". Nothing tells the reader which code page the file is in, so it cannot know that a 0x5C might be the second half of a double-byte character. With a Shift-JIS makefile, PROGRAM = 表 followed by CC = cl produces one macro whose value runs into the next line. CC disappears, and the writer then regenerates the makefile without it.

I mean to give readMacros the code page explicitly, as a required parameter between the path and the error stream, rather than guessing from the bytes or from a global locale. The names code already takes a CodePage for separator checks, for example joinFolder with sjis. Passing it through keeps the decision with the caller, and it keeps tests independent of the process locale. Making the parameter required, not defaulted, forces every call site to say what it means. So the TwoHundredDefinitionsAtMost and MissingFileFails tests now spell out common::CodePage::Utf8. The test helper load gains a trailing cp argument defaulting to Utf8, so existing expectations read as before. The fuzz target that reads macros should loop over both Utf8 and ShiftJis so each code page is exercised. The project reader's ReadMakefileMacros, GetMakefileMacro and LoadProject take a code page too, as a trailing parameter. The end-to-end OldMacros test runs under a Shift-JIS locale and skips when that locale is unavailable.

The edge cases matter. A line ending in a lead byte followed by 0x5C is a whole character, not a continuation. A line ending in such a character followed by a real backslash still continues, so "X = ソ\\" then "ソ" must give "ソソ". The decision has to come from walking the line from its start with lead-byte awareness. Looking only at the byte before the last is not enough, because that byte could itself be a trail byte. Under UTF-8 the same bytes are no character: 0x95 is not a lead byte there, so the 0x5C continues the line, exactly as before.

The test should pin both sides on the same bytes. Under Shift-JIS, the text with 表 ending PROGRAM, CC = cl, and X spanning two lines via ソ plus a backslash should load as CC = "cl", X = ソソ and PROGRAM = 表. Read as UTF-8, the first two lines should collapse into a single PROGRAM whose value is 0x95 followed by "CC = cl". That second assertion guards against the fix leaking into UTF-8 handling.

Beyond this test file, every other caller of readMacros probably needs updating. The caller that picks the code page from the run's locale still needs a look, so the Shift-JIS path is actually reached in real runs.